The sampled waveform types in waveform.hpp should hold their samples as the DATA array elements the waveform plays, not as plain spans. That needs waveform.hpp to include the numeric helpers, but those helpers include waveform.hpp for LaneBuild. The include cycle has to go without changing what LaneBuild means.

Right now the numeric helpers header includes waveform.hpp, and as far as I can tell only for LaneBuild, the enum that picks the build of a lane pass. The waveform header is about to include numeric.hpp so RealSamples and ComplexSamples can carry a DataView. Then each header would include the other, and whichever one a translation unit reads first would meet names that are not declared yet. Forward-declaring a scoped enum would still leave numeric.hpp depending on waveform.hpp. So I move the whole LaneBuild definition into numeric.hpp, keep its documenting comment, drop the include, and point that comment at runnable_lanes, which stays in waveform.hpp. Its comment there now refers back to numeric.hpp.

I still need to check that numeric.hpp uses nothing else from waveform.hpp, such as Complex or the kPi constants. It also has to compile on its own. A build that includes numeric.hpp alone, and one that includes both headers in either order, should pin this down. The enumerators keep the same order, so code that relies on their values does not change.